When a client refuses to start, because another client already uses the data folder or the folder's lock file cannot be used, it prints why on stderr and then opens a message box. On the offscreen platform, where the process tests run and where any headless start runs, nobody can close that box. The refused process just hangs until something kills it. A refused start without a screen should end on its own, at once, with exit status 1, and with the reason on stderr. The tests should expect exactly that.

Today `MayStart` builds the refusal text for each lock state, writes it to stderr, calls `platform::ShowMessageBox` with a Stop icon, and only then returns false. The process tests run the client on the offscreen platform, so that box has no screen and no user. The tests live with this. `TheSecondClientOnAFolderEndsBeforeItOpensDataDb` waits for the refusal text in second.err and sleeps 300 ms. It asserts that the second process is still `Running` and has no data.db open, then sends SIGTERM through `Terminate` and expects exit code 1. `ALockFileNobodyCanUseEndsEveryStart` does the same for two starts. The hang is not part of what is being tested. It is something the tests have to work around, and the fixed sleep is fragile.

The cause is the unconditional box. I'll make the box depend on the platform: when `QGuiApplication::platformName()` is "offscreen", skip it and return false right away, so stderr alone carries the message. I prefer this to a new environment setting or command-line switch, because the platform name already says exactly "there is no screen". It needs no new name for users to learn, and it covers every headless start, not just the tests. The stderr text and the false return stay as they are, so the exit code should stay 1, the same as after the box's OK. I'll extend the comment on `MayStart` to say why the box is skipped.

In the test fixture I need a way to wait for a child that ends by itself. I'll factor the waiting part of `Terminate` into an `EndedWith(pid)` helper. It polls `waitpid` with WNOHANG through `Eventually`, drops the pid from `m_children` once it has ended, and returns the wait status, or -1 if the process never ended. `Terminate` then becomes a `kill` followed by `EndedWith`, so nothing that calls it changes.

The second-client test then starts the second process and waits with `EndedWith`. It expects `ExitedWith(status, 1)` and checks that second.err contains the refusal text. The first client must still be running, must still have data.db open (a check worth adding now), and must not have printed the text. The old check that the second never opened data.db goes away. The process is gone, and the exit comes from the lock check, which runs before data.db is opened. The lock-file test becomes a loop over first.err and second.err. Each start must end on its own with status 1 and print the text. The existing assertion that data.db was never created still covers "no client touched it". After this, `Says` may have no callers left, and the sleep may not be needed anywhere else in the file. Both still need a look.

I'll also add to the file's header comment that without a screen a refusal is said on stderr and the start ends at once. The header line about SIGTERM during an open box stays. Under offscreen the lock refusal no longer opens a box, so I still need to check whether another test still exercises that SIGTERM path. If none does, that claim is left unpinned.

The tests should pin down three things. A refused start exits by itself, not by a signal, with status 1. The exact refusal text, including the lock path and the reason for the lock-file case, reaches stderr. The first client is unaffected. Waiting through `EndedWith` also turns a hang into a clear failure: -1 is returned and printed alongside the stderr contents, where before the test would have hung until SIGTERM.